After a hex-file program or verify pass succeeds, the recorded failure address should keep whatever an earlier failed pass left there. It should change only when a pass actually fails, so a later clean run doesn't wipe or fake the last failure location.

g_failAddress is meant to say where programming or verification last went wrong. The test for a full 376-record image checks that ProgramFromHex and VerifyFromHex both return 0, that the flash matches byte for byte, and that the dialog ends on "Verifying, 100% Completed.". It never checks what a successful pass does to g_failAddress. ProgramFromHex or VerifyFromHex probably reset it at the start, or update it as they go through addresses. Either way, a success can overwrite a real earlier failure, and that still needs a look in both functions. I'd rather have them write the address only on the failing path than clear it on success. Callers would then have to treat a zero return as meaning "ignore g_failAddress".

In the test I'll seed g_failAddress with a sentinel, 0x1234, before programming. I'll assert it is still 0x1234 after ProgramFromHex and again after VerifyFromHex. That covers both passes in one run of the real image, next to the existing checks on protocol violations and the red dialog state.